The send-window tests can only watch message boxes on the real screen inside the one test that checks a long hold message fits the screen. That test builds everything itself: the log-folder setup, the timer that reads each box and answers はい or OK, and the record of what was shown. More tests need to see the real boxes, including what kind of box each one was (warning, information and so on), which is not recorded today. This setup should be shared by any send-window test, and the existing screen-fit test should keep checking the same things.

Today `AHoldNamingManyRowsFitsTheScreen` does all of its own setup. It makes a `log` folder under `dir`, saves it as `core::SettingKind::LogPath`, and builds a local `core::ui::QtInteraction`. It registers `FormId::SendMail` with a lambda that captures by reference, so the next `frmSendMail` talks through real boxes instead of `PumpingUi`. It then starts a 10 ms `QTimer`. On each tick the timer takes the active modal `QMessageBox`, stores its text (with U+200B stripped), frame, button rectangle and the screen's available geometry, and clicks Yes, or OK if there is no Yes. Near the end the test builds the expected `messages.log` path from the folder. None of this can be used by another test, and the record has no icon, so a test cannot tell a warning box from an information box.

I'll move this into the `SendWindow` fixture as two helpers. The first sets up the log folder and returns the `messages.log` path. Returning the path lets the test keep it from the start instead of building it later. The second switches the window to real boxes and starts the reader. The record becomes a struct on the fixture and gains a `QMessageBox::Icon` taken from `box->icon()`. The interaction, the timer and the record vector become fixture members.

A plain `QtInteraction` member would be simpler, but the interaction should only exist in tests that ask for real boxes. Every other test keeps the default registration that goes through `pui`. So I hold it in a `std::unique_ptr` and create it only when the helper is called. That means adding `<memory>`. The lambda passed to `registerForm` now captures `this` rather than locals, and the timer lambda does the same. The form factory and the reader then depend on the fixture, not on the body of one test.

Lifetime needs care. The new members are declared after `main`, so they are destroyed before it. The `QTimer` going first is fine, because it stops when destroyed. The interaction going before `main` is only fine if no `frmSendMail` that `main` still owns uses it during teardown. I need to look at how `main` closes its forms when the fixture ends before I rely on this. Keeping `ASSERT_NE` inside a void-returning lambda still compiles and still fails the test. As before, it only returns from the tick, so the box is left open and the failure shows up on the missing entry.

The reader keeps the same filter as before. It does nothing if there is no active modal widget, or if that widget is not a visible `QMessageBox`. So it does not record a box twice after clicking it, as long as Qt hides the box before the next 10 ms tick. That behaviour does not change. Calling the box helper twice in one test would connect a second handler to the same timer and register the form again. No test needs that now, but the helper's comment should make clear it is meant to be set up once, before the window opens.

The existing test is the check here. It should still see 40 rows, still find the hold message that asks to mark sent rows with 済 or delete their copies, and still find the text saying everything was logged to the path the log helper returned. Its frame, button and screen-fit checks should still pass. The new icon field is there for tests that follow. Those tests should assert the icon of each recorded box, for example that a hold shows as a warning and not as plain information.